Each window-pictures program repeats the same main: check for one argument and print a usage line, build the Qt application from the program name alone, create the album, take pictures, return the album's result. The copies have drifted. setupdeck_window_pictures and menu_window_pictures don't catch exceptions, so a failure there crashes instead of printing "<name>: <error>" and exiting with 1. Every picture step should behave the same way.

Today every picture step's main does the same work by hand. If argc isn't 2, it prints "usage: <name> <pictures folder>" and returns 2. Otherwise it builds a tool::ToolApplication from a one-element array holding argv[0], makes a platform::PictureAlbum on argv[1], takes its pictures and returns album.Finish(). rollkeep, tallyview, vorlin and crestpad also wrap TakePictures in a try/catch that prints the name and returns 1. setupdeck and menu do their work inline with no catch. I want one helper next to PictureAlbum in window_pictures.h that owns this flow. Every main then passes only its name and a take callable: a lambda for setupdeck and menu, TakePictures for the others.

The helper can't name tool::ToolApplication if platform shouldn't depend on tool, so I make the application type a template parameter. The header then needs <iostream>, and each program can drop <QApplication> and <iostream>. Qt keeps a reference to argc, so the helper uses a local int set to 1 that lives for the whole run, and passes argv. That way Qt sees only the program name, never the folder. The album is still created after the application, so it is destroyed first, as it is now. A test should check three things: a wrong argument count gives 2 and the usage line, an exception thrown from take gives 1 with the name prefix, and otherwise the result is Finish()'s.